Install discovery reads the game's fixed roots straight from the process environment. Tests therefore have to set and restore ProgramFiles, WINEPREFIX and HOME around every case, and callers cannot choose where to look. The wanted outcome is discovery that searches whatever fixed roots the caller gives it, so tests and the engine can supply their own roots without changing the environment.

Right now install::discover takes only the user's paths. It calls candidate_roots() internally, through discovery_candidates, and candidate_roots reads environment variables. That makes discovery depend on global process state. The install tests save, unset and restore five variables with setenv/unsetenv in SetUp and TearDown, and the game fixture does the same in its constructor and destructor. That is fragile and blocks tests from running side by side. My fix is for discover to take the roots as a parameter, next to user_paths, and to drop candidate_roots from this header. Computing the roots moves into a platform function, game_roots in platform/game_roots.hpp, which takes an environment lookup function. Tests can then feed it a plain map.

The ordering promise stays the same: roots first, in root order then path order, then user folders, with each folder listed once. Syncer has to keep the roots it is given, which probably come from EngineServices, and pass them to discover. GameFixture has to expose its roots. Tests should pin the exact root list for a given environment, including unset variables being dropped and invalid UTF-8 being kept as is.